The info tool reports on one image at a time, so nobody can see what changed between two releases. The tool should compare an old and a new image. Per record, it should report what was added, removed, changed or moved. Per chip, it should report how many bytes differ and whether the new image can be burned over the old one without erasing. It needs text and JSON output, and an exit status that says whether the two images are identical.

Right now this file only has run_info, which builds an info_run and runs it over a single image. The comparison work goes elsewhere: diff_images walks both images and fills a release_diff, and print_diff_text and print_diff_json render it. What I need here is a thin entry point, run_diff, placed next to run_info. It takes options.diff[0] as the old path and options.diff[1] as the new one, and it passes options.start_address through so that an explicit start overrides the one read from each image's headers.

I keep the conventions run_info's surroundings use. If either image can't be read, run_diff reports it through info_msg::cannot_read with that image's path and reason, and returns status_trouble. After printing, it flushes out and checks ferror, reporting cannot_write on standard output the same way. It returns status_sound only when same_bytes is set, and status_faults otherwise.

The option parsing that sets diff and routes to run_diff still needs checking. Tests should pin down three things:
- the exit status for identical versus differing images
- an unreadable second path
- quiet suppressing the unchanged lines in text mode but not moved ones